On the information window, pressing Return or keypad Enter while its Close button has focus does nothing; only a mouse click closes it. The window can also appear partly off the visible screen. Keyboard users should be able to close it, and it should always show fully on screen.

In TForm3 the constructor turns off setAutoDefault on Button1 and sets the tab order to Memo1. showEvent then gives Button1 focus. On this platform a focused QPushButton seems to respond to Space, not to Return or Enter, so a keyboard user who lands on Close cannot press it. showEvent also never checks whether the window fits on screen. I plan to use the shared PressOnEnter helper, which the main form's PlaceButton also uses, instead of turning auto-default back on. Auto-default would make Enter in other widgets press the button as well. That is the behaviour the main form's comment says it avoids. In showEvent I will call KeepOnScreen before the base class handler runs, the same way TForm1's showEvent does.

The startup test should check Return and keypad Enter with the KeypadModifier on Close, expecting the window to hide. It should also check that Ctrl plus either key does not press the button and that no message box is reported.